After a reindex, the search engine keeps splitting search text the way it did when the database was attached. If the index's word splitting changed in the meantime, queries are tokenized differently from the indexed words and miss matches. A reindex should make searches follow the index's current splitting.

Today SetDatabase attaches the plans, initialises the indexer, and then decides how search text is split: if indexer_->UnicodeWords() is false, unicode_ is reset. That choice is made only there. IndexChanged only clears wordIdsLoaded_ and tells the plans about the new index size, so a splitting change made before a reindex is never picked up. The engine keeps tokenizing the old way while the index's words were rebuilt the new way. That mismatch is the bug.

I plan to move the splitting decision out of SetDatabase into a private FollowWordSplitting, called from SetDatabase as it is now. IndexChanged will then, when db_ is set, call indexer_->ReloadUnicodeWords() and FollowWordSplitting. I'm guarding on db_ because with no database there is nothing to reload from. The header comment on IndexChanged will say the splitting is read again. One thing I still need to check: whether FollowWordSplitting also rebuilds unicode_ when splitting is turned back on. Otherwise switching from plain to Unicode splitting would not be followed. A test should reindex with the splitting switched in each direction and check that queries tokenize to the indexed words.